When order items are removed, their archive files are deleted with a plain file removal after the database commit. If the program is killed right after the commit, those files stay on disk with nothing pointing to them. If a deletion fails, nobody is told. The files should be recorded before the rows go, so they can still be cleaned up later, and the user should see which files could not be deleted.

Right now removeSelected gathers the file paths from m_state.archiv.releaseRows inside a transaction, deletes the item rows, commits, and only then calls QFile::remove on each path. The result of QFile::remove is ignored. So a crash or kill between the commit and the loop leaves files that no row refers to any more, and a failed delete passes without a word. I want the pending deletions written down in the same transaction as the row deletes. I create an ArchiveRelease on m_state.dm before the transaction and call note(files) just before tx.commit(). Then finish() does the actual removal and returns the paths it could not delete. If that list is not empty, I show it through m_state.dm.ui().error.

The same idea shows up in TransferEngine::MarkOrderSent, which moves to Orders::removePackage and RemoveFileNoFollow. So it seems right to share one release helper rather than copy the deletion logic into each place. I still need to check that note happens inside the open transaction, so that the record and the row deletes commit or roll back together. I also need to check how an empty file list is handled. A test should delete items and check that their files are gone and the note is cleared. It should also simulate a stop after the commit, check that the noted files are still recorded for later cleanup, and check that an undeletable file is reported back.